Turning a worksheet range into a picture is slow and memory-hungry on large ranges. The office hands over a bitmap of several megabytes. We decode a copy of it, run the gridline pass over the whole picture including the blank white margins the office leaves, and then copy it once more to cut those margins off. The picture we produce must stay exactly the same: margins trimmed and screen gridlines drawn. But getting it should cost less time and less memory, because large ranges are where users wait. The PNG fallback has to keep working.

Today `pictureOf` picks the first of "image/bmp" or "image/png" the transferable offers. It pulls the bytes into a `uno::Sequence<sal_Int8>` and hands them to `QImage::fromData`, which decodes into a fresh image. `renderRange` then runs `withScreenGridlines` over that full image. Only afterwards does `trimmedBlankEdges` walk in from the bottom, top, right and left, dropping rows and columns that are entirely `white`, and return `image.copy(...)` of what is left. So the megabyte bitmap is decoded whole, the gridline pass scans every pixel of the margins as well, and a second full-size copy is made just to remove a few white lines.

The remedy is to cut the margins at the moment the picture is read, and to do so in a shared helper, `trimmedPicture`, declared in officebitmap.h. It takes the encoded bytes and gives back the trimmed image. I wrap the sequence's storage with `QByteArray::fromRawData` rather than copying it, since the bridge already holds the bytes and copying megabytes is what I am trying to avoid. `pictureOf` becomes `trimmedPictureOf`, and its comment takes over the explanation of the edges: the office sizes the picture from row heights but draws a pixel or so lower and a pixel in from the top and left. Both flavours still go through the helper, so it has to cope with PNG as well as BMP. With the old trimming gone, `pixelsOf`, the file-level `white` and the `<algorithm>` include for `std::all_of` go too.

I considered keeping the order and only speeding up `trimmedBlankEdges`. But then the gridline pass would still pay for the margins, and there would still be a separate decode and copy. Moving the cut ahead of `withScreenGridlines` only holds if the result is the same in both orders, so I checked it.

The gridline code only recolours pixels that are `gridBlack`, and the trimmed edges are pure white. Its `colourAt` treats anything outside the image as `white`. So a neighbour that used to be a white margin pixel and is now out of bounds reads the same value. Removing white rows and columns also cannot lengthen or shorten a black run, so the candidate rows and columns in `gridCandidates` stay the same, only shifted. I put a short comment at the return saying why cutting first is fine. The gridline code is also being tightened elsewhere to avoid its own full copy of the picture.

A few edge cases need care. `fromRawData` does not own its bytes, so `bytes` must outlive the call. The image that comes back must own its pixels and must not point into the sequence, which dies when `trimmedPictureOf` returns. The old loop never shrank below one row or one column (`bottom - top > 1`, `right - left > 1`), so an all-white picture still produced a 1×1 image rather than a null one. The helper should keep that, because a null result now raises "LibreOffice gave no picture of the worksheet." A failed decode should still yield a null image, so that the same error appears. The image should probably come out in the same 32-bit format as before, since `withScreenGridlines` reads scanlines as `QRgb`.

Tests should pin down that, for both a BMP and a PNG of the same drawing, the trimmed image matches what the old trim produced: same size, same offset, same pixels. They should cover an all-white input giving a single pixel, and garbage bytes giving a null image. An end-to-end check on a rendered range should show that gridlines drawn after the early cut match, pixel for pixel, the old draw-then-cut output.